Two failures pass silently today. When a document cannot be reopened for writing, the user is told nothing. When files picked in the Open dialog are missing, are folders, or cannot be read, the user gets no clear explanation either. Users should see a message that says why nothing was saved, and which files failed and why, so they are not left guessing.

This file only declares string IDs; the numbers stop at UnsupportedFormat = 38060, with SaveAsTitle = 61441 and AllFilesFilter = 61442 after it. New IDs are needed for both messages. Their text lives in the string table in another file. In the document code, a failed reopen for writing, meaning ReopenFile with mode 1, should trigger a prompter message. The open path should collect one line per failed file, under a heading for one file or for several. That calls for a write-failure ID, two heading IDs, and three per-file reasons: missing, is a folder, and cannot be read. I continue the numbering from 38061 to 38066, below SaveAsTitle. I comment how many %s each string takes, because the caller fills them in by position. The unreadable message takes the file name and then the system's reason. The caller fills the reason first, so a %s inside the file name is left as it is.

Tests should check two things. First, a refused database swap leaves openMode at 0 and posts exactly CannotReopenForWriting. Second, when the swap is refused in both modes, the document closes. The open-dialog messages probably also need a check that each message fills the right number of %s placeholders.